The outline does not mark quoted attribute values that hold a line break, a blank, "<" or ">". Passes that walk through tags therefore have to read every tag themselves to avoid disturbing those values. The outline should list such values as spans of their own, quotes included. The tokenizer tests should pin down which values are listed.

Today the outline describes a tag like `<a t="<b>">` only as a tag and the false tag start inside it. Nothing tells a pass that the quoted value holds bytes it acts on. I am adding a span kind for such values, covering the quotes too, so the cursor can treat them as whole when the profile asks for values. The reference check in LeftWhole returns false for them, since the reference reads values itself. In this test file, Describe needs a case for the new kind that prints "value:" and the bytes. Otherwise the switch misses a kind.

The tests should show that the value in `<a t="<b>">` now appears alongside the tag and the false start. They should cover blanks, a newline in a single-quoted value, and ">" inside a quoted value, and show that `u="v"` is left out. One more case matters: a quote that comes after an unquoted value, as in `t=b"x y"`, starts no value, so nothing is listed. The case for an unclosed tag should still list nothing.